Encoders are started with a pair of loose booleans for PAL/NTSC and 4:3/16:9, plus a path and another flag whose role is unclear. Call sites are hard to read, and it is easy to swap the two booleans and get the wrong standard or aspect without any compile error. Initialising an encoder should instead take one typed description of the video format: standard and aspect together. The frame size should come from that same description. The queued-encoder tests need to follow the new starting calls and keep proving the same behaviour: ordering, errors surfacing late, and pass-through after a failed init.

Today the queued-encoder tests drive `initVobEncoder` with the sound path, the output path, two booleans, a path and another boolean. They drive `initEncoder` with the output path and the same four trailing arguments. The tests pass `true, false, "x", false` almost everywhere, which reads as PAL and standard aspect followed by two values that mean nothing here. `RecordingEncoder` overrides both methods only to return `initResult`. It ignores every argument. The byte count `kPalFrameBytes` comes from the free function `composedFrameSize(true, false)` in `core/tv_standard.h`, which is again a bare pair of booleans.

The root problem is the interface. Standard and aspect travel as two adjacent `bool`s, so `(true, false)` and `(false, true)` both compile. A reader has to remember which one is PAL. The extra path and flag add noise to every call without saying what they are for. I want the encoder interface to take a single value type that pairs a `TvStandard` with an `AspectRatio`, and that value should know its own `composedFrameSize()`. That keeps the frame geometry next to the format it derives from. The surrounding code is moving to `interfaces/video_format.h`, and other callers already build the value from their own flags, for example the disc case's `format()` helper. So this file should include that header instead of `core/tv_standard.h`.

One option is to keep the booleans and add named constants for them. That would still let the two get swapped, and it would leave the unexplained trailing arguments in place. A struct with enum members fixes the ordering problem at compile time, so I'm following the interface rather than papering over it. For the common case I'll use the predefined PAL standard-aspect value. In the failed-init test I'll spell out `VideoFormat{TvStandard::Ntsc, AspectRatio::Wide}` directly. That case used to pass `false, true`, so writing it out keeps it exercising the other corner and not quietly collapsing to PAL.

That NTSC wide init is an edge worth checking. The test still sends a frame sized with `kPalFrameBytes`. This is fine: the init fails, so the queue should pass frames straight through, and the inner encoder reads exactly `kPalFrameBytes` bytes of the frame whatever the format before refusing the first one with -42. The assertions stay the same. With `initResult` at -3, init should return -3, the frame error -42 should come back at once, and close should return 0.

What has to change here is small. The two overrides in `RecordingEncoder` get the new signatures, the frame-size constant gets rebuilt from the format value, and every init call in the three tests gets rewritten. The queued encoder itself probably only forwards the format to the inner library. Its header and implementation need the same signature change, and that still needs a look. I also need to check where the dropped path argument used to matter in the real ffmpeg encoder.

The tests should keep pinning down the same behaviour under the new calls. One object serves two encodes, with 20 frames arriving in order before close. An error at frame 5 shows up on a later send and again at close, and nothing past the failed frame reaches the inner encoder. A failure at frame 3 surfaces only at close. A close error of -7 is reported as such. A failed init leaves frames passing straight through.